The main window has no menu entry to turn on searching the LAN for meters. Users want a checkable "Search the LAN for meters" item in the first menu, next to Refresh, so the device list can include network instruments. The catch is that menu labels come from the language files by position, with each entry's key built from its menu and place in that menu. A new entry must not shift the keys of Separator and Exit after it, or every existing translation file would label those entries wrong.

Right now RelabelMainWindow walks each menu of the MenuBarShape by index q. Separators get an empty label, and every other command is looked up with MenuItemKey(p, q) and MenuDefault(p, q + 1). The key is therefore positional. If I put SearchLan between Refresh and Separator in MainMenuShape, the Separator and Exit would move to new indexes. Exit would then ask for a key that, in existing language files, probably belongs to nothing or to something else. Renumbering every language file would work, but it is fragile, and every future check item would force the same churn.

So I treat check items as outside the positional count. IsCheckItem marks them, and each one gets a fixed literal key instead. For SearchLan that key is "1040", with the English default "Search the LAN for meters". I keep these in a small table built once per relabel with the lookup lambda, so the section and englishDefault handling stays the same. The loop becomes a range-for with its own counter q, which rises only for separators and ordinary commands. Those entries therefore keep the keys they had before. The check entry is pushed with a third field set to true, meaning it is checkable. If a check item somehow has no table row, it gets an empty label rather than a wrong positional one. The menu title lookup does not change. I also reformat the two key helpers into multi-line bodies.

The language-file test builds its own set of positional keys, and it must skip check items with the same counting rule, or it would demand keys that never exist. A test should pin down three things. Exit keeps its old key. "1040" is looked up for SearchLan. The item carries the checkable flag. The model side, CommandChecked and the toggle, goes with this.